When a user drags the text of an aligned or linear dimension onto its dimension line, the host draws the line straight through the text. The measurement then looks struck out and is hard to read. The line should break around a text that is centred on it, leaving a small clearance on each side of the text. A text that stands above the line, or one rotated away from the line's direction, should keep a whole line beneath or behind it. This keeps dimension text legible the way drafters expect.

Right now, drawDimension for an AcDbAlignedDimension emits the two extension lines and then draws one unbroken segment from e1 to e2 with sink.segment. After that it places the text. If textPosition is unset, it lifts the text by 0.75 of the text height above the middle of the line. Otherwise it uses the user's position. Only at the very end does the function build the text layout, after the geometry branches have already run, and the text is drawn at textAt with the same rotation. The line knows nothing about the text, so a text placed on the line is simply crossed out.

To break the line I need the text's box before the line is drawn. So I'll move the content, RunStyle and layoutMText computation to the top of the function, next to textAt. The final text drawing will reuse that layout instead of building it again. Within the aligned branch, the line has to be drawn after textAt is settled, because the default placement is computed inside that branch. So the old segment call goes away, and a new helper runs after the text position is known.

The helper, dimensionLine, works in the line's own frame. It takes the unit direction u from e1 to e2. It projects the text position onto u to get the distance along the line, and onto the perpendicular to get the distance across it. If the text's centre lies at least half the box height off the line, the text clears it and the line stays whole. Otherwise it cuts a gap of half the box width plus sizes.offset on each side of the text centre. It draws only the parts that remain inside [0, span], so a text near an end, or one wider than the line, leaves one piece or none. A zero-length line or a missing layout falls back to a plain segment.

I could test against a rotated bounding box in general, but the box width is only meaningful along the line when the text runs parallel to it. So I'll pass a layout only when sin(textAngle − angle) is essentially zero, which covers both the readable flip and the aligned case. I'll also skip the break when content is empty. A rotated text keeps the full line, which is the conservative choice. The default placement lifts the text by 0.75 of the text height. That should exceed half the box height for a single line, so default dimensions probably keep their whole line. I should confirm that against real layouts.

A test should create two dimensions with the same geometry, from 0,0 to 40,0 with the line at y = −10. One has its text placed at (20, −10) and the other two text heights above it. For the centred one, no polyline piece at y = −10 may span x = 20, while pieces must still cover x = 1 and x = 39. For the raised one, the line must still cross x = 20. The radial and other branches stay unchanged here, except that they now share the layout computed up front.